Saving a CC map can destroy the existing map file. If the write fails partway, for example on a full disk, the old file is still replaced and a truncated map is left behind. A save should either write the whole file or leave the previous one untouched.

Right now saveMapToFile hands the XML straight to xml->writeTo(file, format), so the framework's writer creates and replaces the file itself. That writer replaces the old file even after a short write. A failed save therefore leaves a cut-off map where a good one used to be. The preset save has the same flaw, and its comment wrongly claims the old file stays intact. The crash-log trim also renames its temp file over the log without checking that the write finished.

The fix is to serialise the XML into a MemoryOutputStream first. The bytes then go to one shared whole-or-nothing replace routine, and the function returns that routine's result rather than the framework writer's. I'd rather have one helper that the presets, CC maps and crash log all use than patch the logic separately in each place. A test should simulate a failing write and check that the original map file is still byte-for-byte the same and that the save returns false.